Long partitioned convolutions slow down in the per-bin partition sum. Each partition's slot lies a whole block of bins away from the next, so summing a chunk reads many scattered streams, more than the hardware prefetcher follows. Summing over partitions should read memory contiguously so long rings stay fast.

Today binAt places slot s at s × 4 × blockSize floats, with the chunks of one slot packed together. In accumulateBins, slotStride is therefore 4 × blockSize, and for each bin chunk the loop jumps from slot to slot across the whole ring. To hide that, it issues manual __builtin_prefetch calls on the u and h pointers for the next chunk, four and five kChunk floats ahead. With many partitions these are still far-apart streams, and the hints are a guess at distance. A better fix is to change the layout so the same chunk of every slot sits side by side, chunk-major and then slot. Then slotStride becomes 4 × chunk, and summing one chunk over the partitions walks a single stretch of memory.

I keep slotStride() as one helper shared by binAt and accumulateBins so the two cannot disagree. I drop the prefetches, since the hardware can follow one stream. Anything else that indexes storage by slot directly still needs a look, probably the writers and the fade path. A test should compare results against a reference convolution for short and long rings, including P == 1 and a count that crosses chunk boundaries.